Today a user name, password or any other text that ends up on the FTP control connection can carry a CR, LF or NUL. That ends the command early, and the rest goes to the server as a command of its own. Such lines should never reach the server.

ControlChannel::send checks that the channel is open, then encodes the line with codec_, refusing a line it cannot encode, and writes it. Nothing stops a CR, LF or NUL in the text. Any caller that builds a command from outside input, such as USER, PASS or a path argument, can therefore send a line that the server reads as two commands. I could try to clean every argument at each caller, but send is the one place every command passes through. So I'll add the check there, right after the open_ check and before encoding. It uses the line-break-or-NUL test from RemotePath.h and throws SessionError::Local with a clear message. The check in send is the final safeguard only. Callers should still refuse earlier where they can give a better result.

For login, connectSession should reject such a user name or password with ConnectLoginRefused before it opens any socket. The ConnectLoginRefused comment should also say that these values are never sent. A test should connect with a user name like "u\r\nDELE x" and expect ConnectLoginRefused. It should also confirm that the scripted server receives nothing. A direct send with an embedded NUL should throw.